When the word form is pointed at a named pipe (or any other path that is not a regular file) as a dictionary or exclusion text file, loading never finishes and the form hangs. Such a path should be treated like a file that cannot be opened: nothing changes, and the usual "file not found" message is shown.

Today ReadWords converts the path from CP1251 to UTF-8, rejects it if std::filesystem says it is a directory or if the ifstream does not open, and otherwise reads it with that ifstream. A FIFO is not a directory, so it passes that check, and opening it blocks waiting for a writer, or the read never reaches end of file. The project probably already has OpenForReading in console/files.h, which returns a FileHandle and throws Failure when it cannot open a path. The comment I am writing on ReadWords assumes that non-regular files are among those cases, which I still need to confirm. Using that helper here keeps the rule in one place instead of adding another stat check next to the directory one. I catch Failure and return nullopt, so callers keep their current "не найден" path.

Because the handle is a C FILE, I split words myself using getc and isspace. Words are still whole however long, and a trailing word with no whitespace after it still counts. The test should create a FIFO with mkfifo, answer the dialog with it, and expect one more "не найден текстовой файл словаря" line, one more dialog, and an unchanged Dict.